Each effect row's action descriptor gets its key count from a separate size expression on the field table, while its key pointer comes from the computed action keys. The two can drift apart. The count should always match the keys actually handed over.

Right now the Emboss action descriptor passes kEmbossActionKeys.keys as the key array but computes the count independently as int(std::size(kEmbossFields)). Reflections and DropShadow do the same. That pairs one object's array with another object's length. It only works as long as ActionKeysOf produces exactly one key per field. If ActionKeysOf ever skips fields without an action key, or otherwise yields a different number, the descriptor would report a wrong count. It could read past the real keys or miss some of them, and nothing would flag it.

I'll use the count that the ActionKeysOf result already carries, kEmbossActionKeys.count, so pointer and length come from the same value. I won't keep std::size and add an assertion. Deriving both from one source removes the duplication outright. The same edit applies to every effect row built this way, and other effects beyond these three probably need a look too. A test should check that each effect's action count equals the number of valid entries in its keys array.